Several helpers report success or failure through a bool: flushing the user-data folder, writing a new file whole, writing a new backup, keeping a timed backup, and trimming dumps. Nothing stops a caller from calling one of them and ignoring the answer. A backup that was never written, or a folder flush that failed, can then pass unnoticed. I want the compiler to warn wherever such a result is dropped. Any place that really means to ignore a result should say so on purpose and give a short reason, so that a reviewer can tell a deliberate choice from an oversight.

Today flushUserDataFolder, writeNewFile, writeNewBackup, keepTimedBackup and trimDumps all return a plain bool. The comments on flushUserDataFolder and writeNewBackup say when they return false, for example a failed flush or a backup that cannot be written whole, and that the failure is logged. A caller can still throw that answer away without any warning. For code that writes backups and flushes directories, a silently ignored failure is exactly the kind of mistake I want the compiler to catch. The same pattern exists in other files: writeWholeFile, the D-Bus call helper, and the client getters and prepare routines.

Marking each function [[nodiscard]] makes every dropped result a compile-time warning. It costs nothing at runtime and leaves each function's behaviour unchanged. The alternatives are weaker. A code review or a lint rule misses new callers. Changing the return type to something that must be checked means touching every signature far more deeply than needed. Putting the attribute on an override, such as prepareUploadData in the test double, also keeps that override consistent with its base.

The work that follows is at the call sites. Wherever a result is ignored on purpose, I cast it to void and add a comment saying why. In the batch document, a failed part simply leaves its file out. An empty model or UUID matches nothing. An unmeasured volume shows as zero. In the flash write-back test, the oracle checks the device and the backups rather than the answer. Callers inside this file that currently drop a result need a look: each should either act on the failure or cast it with a reason. The build itself is the main test. With warnings enabled, compiling the project should produce no unused-result warnings. Existing tests should behave as before, since no logic changes.